In the report catalogue, the "Filters And Orders" column on a layouts level is meant to drop down the filter and sorting panel for that row, much as the old dialog did. Right now there is nothing that makes this work. The panel should open from the column's popup button, showing the row's stored filter text and data source. Closing it with Escape must leave the stored text untouched. Pressing OK must store the edited text and close the popup. The panel also needs to open at a sensible size and not collapse inside the popup frame.

At present the filter panel is tested only as a standalone widget. The fixture builds it, loads the stored text, and checks menu commands, line-by-line storing and the refusal path. The screenshot helper always shows and grabs the panel itself. Nothing exercises the panel the way the catalogue actually uses it, which is as the popup editor of the RPTFILTER column in a grid view over the layouts model. The two behaviours that matter to users there are untested: Escape discards the edit, and OK keeps it.

To make the popup usable, the panel needs to tell the popup frame how big it wants to be. The frame probably sizes itself from the hosted widget's size hint. A panel built from layouts may report something small or width-dependent, so I'll give FilterPanel a fixed sizeHint of 489 by 345, its designed size, and return false from hasHeightForWidth so the frame does not try to negotiate height from width. I could instead make the grid popup code resize itself for this one editor. That would put report-specific knowledge into the generic shell grid, so the size stays with the panel. I'll also give the field lists a minimum of 80 by 60 and cvFilter a minimum of 200 by 60. That way, if the frame ends up smaller than the hint, the trees stay visible rather than shrinking to nothing.

The wiring itself is a call that attaches the panel to a view and the layouts dataset, named attachFilterPanel in the test. One edge case is calling it twice on the same view. It must not connect twice, or a single OK would store twice. The test attaches twice on purpose and then checks that the stored text is exactly the expected single replacement. A second edge case is reopening after a cancel. The panel must reload from the stored row rather than keep the abandoned edit, so typing 'Y' and cancelling must still show 'Z' on the next open. A third is that OK must close the popup as well as store the text. Escape must close it without storing.

The test should build a real Grid with an editable GridViewDecl named tvAvailRpt on layouts->model(), with RPTNAME and a RPTFILTER column that uses EditorKind::Popup and buttonAlwaysShown. It then opens the popup on row 0 and checks that GridPopup::active() is set, that the panel shows two filter rows, and that cbDS reads "Item". After requestClose with PopupResult::Cancel, the active popup must be gone and the stored text unchanged. After reopening, editing and jvbtnOkClick, the popup must be gone, the stored text must carry 'Y' in place of 'Z', and the prompter must have shown nothing.

The screenshot helper only needs an optional widget argument that defaults to the panel. With it I can capture the whole popup frame, which is the thing whose size I am fixing, and the existing calls keep working unchanged.